The setout sheet test compares each table row with the line the command-line tool writes. A design name holding a comma, such as "K3, gate", shows in the table as read, but the tool quotes it, so the two no longer line up. The test should still match the tool's lines and should also confirm that the table shows the name unquoted.

The tableLines helper builds each row by joining every cell before the tick column with commas. For a failed row it takes only the azimuth cell. Elsewhere, copied or exported cell text now quotes names and codes with the line's separator, as the tool writes them. So the tool's expected line has a quoted name, while the model still shows the name plain. Joining the cells as they are gives K3, gate with the comma loose, and the comparison fails. The right fix is in the test helper, not in the model: the table should go on showing the name as read. I wrap the name cell in double quotes when it contains a comma, in the RFC 4180 way, before joining. Only the name is handled here, probably because only the name in this fixture holds a comma. Doubling quotes inside a name is not needed for this data. The failed-row path never uses the name cell, so it is left alone.

To make sure quoting does not leak into the display, the test also builds a fresh CSheetModel on the sheet. It checks that row 2's name cell reads exactly "K3, gate", keyed by given.what so every way of giving the station reports its own failure.